The enhancer only reads and writes BMP and JPEG. A JPEG it writes always comes out at one fixed quality, and the EXIF, ICC and XMP blocks of the input are lost. A camera photo therefore loses its colour profile and capture data in a single run. PNG files cannot be used at all.

I want PNG accepted for both input and output, with extensions matched in any letter case. EXIF, ICC and XMP should be carried into JPEG and PNG outputs, and the JPEG quality should be adjustable. When a format cannot hold those blocks, the user should get a warning rather than losing them without notice.

Today the image writer takes the library's integer file type. For BMP it hands off to the local WriteBmp. Every other type is treated as JPEG and written through kelvo::io::WriteJpegBgr at the constant kJpegQuality of 95. When the bitmap's stride differs from three bytes per pixel times the width, the rows are first copied into a packed buffer. Nothing from the source file's EXIF, ICC or XMP reaches this function, so it cannot write them. The quality is fixed, and no PNG path exists.

I'll give the writer its own enum, ImageType, with BMP, JPEG and PNG values, in place of the library's integer. PNG has no library file type to reuse, and the enum lets a switch cover every case. Next to the enum I'll add ImageTypeOf, which maps a name to a type. It takes the text after the last dot, compares it case-insensitively through strcasecmp, and accepts bmp, jpg, jpeg and png. It refuses a name with no dot. It also refuses a name where a slash follows the last dot, because then the dot belongs to a folder name like "shots.d/photo". A trailing dot leaves an empty extension, which matches nothing. ExtensionOf gives the reverse mapping, with "jpg" for JPEG. That is what a batch run needs to name outputs in a folder. The extension logic probably sat in the command-line code before, and it should move here so there is one definition.

WriteImage will also take a quality, the metadata blocks, and a vector for warnings. For BMP it keeps using WriteBmp, but when the metadata is not empty it adds a warning that the blocks are left out. For JPEG and PNG it fills a kelvo::host::BgrView with pixels, width, height and stride, and calls WriteJpeg or WritePng. I'd rather pass the stride through than keep the packing copy here. The host writers can walk strided rows themselves, which spares a full-image allocation for each output whose stride is padded. I still need to confirm they honour a stride larger than the packed row width. The early refusal of a missing or non-BGR8 bitmap stays as it is.

The callers have to change with this. The job runner loads the metadata, handling a bad EXIF block, and passes it here along with the warnings vector. That pointer is dereferenced, at least on the BMP path, so it must never be null. With kJpegQuality gone, the command line has to supply a default quality, probably 95 so today's output stays the same.

Tests should cover the following:
- ImageTypeOf across letter case, the jpeg spelling, a missing extension, a trailing dot and a dot inside a folder name.
- A warning from BMP output only when metadata is present.
- A PNG round trip that returns the same pixels.
- JPEG output that still carries its EXIF and ICC blocks.
- A padded-stride bitmap written correctly to both JPEG and PNG.